When the bounds cache file holds a token that is not an integer, the error message quotes the raw token, decoded as UTF-8 and uncut. A binary, UTF-16 or very long token yields an unreadable or huge message. The quote should stay short and readable, matching how other file readers report bad tokens.

Today ParseBoundsCache builds the CacheNotAnInteger message from QString::fromUtf8(tokens[t]). That has no length limit, so a garbage cache line gets pasted into the message whole. Control bytes and NULs pass straight through, and bytes that are not valid UTF-8 become replacement characters. The other readers quote bad tokens in their own ways: some cut at 40 bytes, some use fromLatin1. So I am moving them all onto one shared helper, PrintableExcerpt in app/TextEncoding. It decodes only a bounded head of the token, choosing UTF-8 or Windows-1252 the way our text files are read. It shows control and unprintable characters as "?" and cuts to 20 characters with "…".

Here that only means adding the include and swapping the argument; the parse logic stays as it is. The tests belong with the helper: plain text, control bytes, embedded NULs, Windows-1252 "été", and long and huge tokens that must come out truncated.